The function dialog keeps its own copy of what the other control dialogs also need: the link, its values record with SetValues/GetValues, one hand-written handler per radio group (rotate, frame synchronizer, beep), and the back-light range, field display and field reading. Each dialog writing this again means they can drift in behaviour and messages. I want the function dialog on the shared control-dialog footing the Scope and Adjust SDI L/R dialogs now use, with unchanged visible behaviour: the same codes sent, the same error messages, hidden mirror radios still reflecting a stored mirror code, and back-light scrolling and validation as today.

Right now FunctionDialog derives straight from ui::LayoutDialog and holds link_ and values_ itself. The constructor wires each visible radio to ApplyRotate, ApplyFrameSync or ApplyBeep. Each of these calls dialogs::ApplyChoice with a lambda on link_.SetRotate, SetFrameSync or SetBeep and its own "RS232C error!" message, then calls ShowBackLight. The back-light range comes from SettingOf(&SettingsRecord::sys_bk_light).Range() as kLowest and kHighest. These bound the bar in InitDialog, the field in accept, and the refusal check in ApplyBackLight.

The other control dialogs are moving to a shared ControlDialog. It takes the layout, the link and a list of entries, one per member: a pointer to the member of the values record, the choice group or nullptr, the bar id, the field id and the failure message. It provides Apply, FollowRadios, FollowBars, ShowBars, ShowFields and ReadFields. The values record's member order matches the settings table, so dialogs::SettingFor can find a member's setting and its range. The range constants and SetValues/GetValues can go. I expect the base keeps values_ as a member reachable from here, but that needs a look in the header.

The three radio groups become entries with their existing messages kept word for word, and InitDialog applies them through Apply(&V::sys_rotate, …) and the others. One thing I must confirm is that the base maps sys_rotate, sys_f_sync and sys_beep to the same link calls the lambdas made, SetRotate, SetFrameSync and SetBeep. The rotate group is the awkward one. kRotate lists the mirror radios, codes 3 to 6, so a stored mirror code still selects its hidden radio. But only the three visible radios were ever wired to clicks. So I pass kHMirrorSdi1, kHMirrorSdi2, kVMirrorSdi1 and kVMirrorSdi2 to FollowRadios, which I take to mean radios to leave unfollowed. That signature needs checking before I rely on it.

The back light keeps its own path. Its scroll handler refuses a step or page past either end without clamping and puts the bar back on a refused, busy or failed change, which is not what FollowBars would do. So its entry carries a bar and field id but no choice group and no message, and ApplyBackLight and OnBackLightScroll stay. ApplyBackLight's refusal check becomes SettingFor(&V::sys_bk_light).Valid(v). I need to check that Valid covers exactly low to high inclusive, as the old comparison did. InitDialog then calls ShowBars and ShowFields in place of SetUpBar and ShowBackLight. accept becomes "if (ReadFields()) ControlDialog::accept()", and the scroll handler ends with ShowFields.

The old radio handlers redrew the back-light field after every choice. I should check whether Apply redraws fields itself. If it does not, the field might only go stale if something else changed the value, so it is probably harmless, but worth confirming. The DialogControls include moves into the shared header, and the header for this dialog must drop link_, values_, SetValues, GetValues and the removed Apply and Show methods and derive from ControlDialog.

Tests should pin down several things. A stored mirror code selects its hidden radio and leaves no visible rotate radio checked. Clicking each visible radio sends the right code with the right failure text. The beep group's inverted codes still hold, with On sending 0. A back-light step past either end is refused and the bar snaps back. accept with an out-of-range field value stays open. The values handed in come back unchanged after a run with no edits.